The daemon is to build and run where wchar_t is 16 bits and OpenSSL is not at hand. Today the UTF-8 to wide conversion assumes a wide unit holds a whole code point, so a character past U+FFFF is cut short. The firmware store also needs OpenSSL just to show the SHA-256 sum of each stored image. Characters beyond the first 65536 should survive a round trip as UTF-16 pairs and never be split in half. The firmware sums should stay exactly what they are now, with the same lowercase hex text, without that dependency.

Today Utf8ToWide writes static_cast<wchar_t>(c.codePoint) into one unit. Its comment says this works because wchar_t holds 32 bits. With a 16-bit wchar_t, U+1F600 would be truncated to a wrong BMP character. WideToUtf8 has the matching problem: it encodes every unit on its own, so a surrogate pair would come out as two separate three-byte sequences. The test for Utf8ToWide checks out[1] against 0x1F600 and expects a count of 2, which is only true for 32-bit units. Separately, FirmwareStore includes openssl/evp.h and wraps an EVP_MD_CTX. It keeps a local Hex helper to turn the digest into text.

For text, I branch on sizeof(wchar_t) at compile time rather than adding a separate UTF-16 function, so every caller keeps one entry point. When a code point is past U+FFFF, I write it as a surrogate pair, but only if both units and the trailing zero fit (i + 2 < limit); if they don't, I stop, so no half pair is ever written. The loose decoder can yield values past U+10FFFF, which have no UTF-16 form, so those become U+FFFD. WideToUtf8 joins a high surrogate with a following low surrogate into one code point. A lone surrogate is written as its own value, the same as a 32-bit unit would be. The header comments need to describe this. The code page conversion should also be checked so that a pair becomes one '?', not two.

For the digest, I write a small SHA-256 of our own rather than keep OpenSSL for one hash. It has an ok() check, Update for a string_view and for a pointer with size, and FinishHex returning an optional string. FinishHex yields a value once and nullopt after that. This keeps NewDigest and FinishDigest close to their present shape: the Digest becomes a unique_ptr to the hasher, and Hex goes away. The Describe loop takes its ok from the hasher.

The tests should compare the Utf8ToWide output as a wstring against L"a\U0001F600", which holds for either width. With limit 4 and "ab" followed by the emoji, the count must be 2 for 16-bit units and 3 for 32-bit units. For SHA-256, the tests should pin the empty-input sum, the 56-byte two-block vector fed whole and in 7-byte pieces, and the million-'a' vector fed in 1000-byte pieces that cross the 64-byte boundaries. They should also check that a second FinishHex returns nothing.